GDI clip regions need pixel-exact behaviour that is checked by tests. Regions are made from rectangles or from paths, and they are combined by intersect, union, xor and exclude. They should act as sets of whole pixels, the way GDI treats them. A path should cover exactly the pixels whose centres fall inside it. Turning a path into pixels must also stop at a bound of work, so that a large or hostile file cannot stall rendering. These behaviours should be pinned by tests so that later changes to clipping keep them.

The GDI text tests in this file drive whole metafiles through the renderer. The region logic underneath clipping has no direct test of its own. I want a test of the region type on its own, probably `metafile::PixelRegion` from "metafile/pixelregion.h". It should check set algebra and rasterisation directly, so a clip bug cannot hide behind glyph rendering noise. The renderer receives clip rects through `setClipRects` as a list of `PixelRect`s, so the shape of that list matters as well as the pixels it covers.

For the combine ops I use two overlapping 10×10 squares offset by 5. Their areas are easy to work out: intersect 25, unite 175, xor 150, exclude 75. I also pin the rect counts: 1, 3, 4 and 2. Checking area alone would pass for any decomposition, including a pile of overlapping or redundant rects. The counts show the result is a tight banded set of rects. I print the op on failure so the failing case is clear.

For paths, the rule that matters is pixel centres. I use the triangle (0,0),(4,0),(0,4) with even-odd fill. Its rows hold 3, 2 and 1 pixels, 6 in all. The fourth row's centre at (0.5, 3.5) lies exactly on the hypotenuse and must be left out. The centres along x = 0.5 sit inside the left edge and are counted. This pins only the outside half of the edge rule: a centre on a right edge is outside, while no centre falls on the left or top edge. For the work bound, I fill a 10×10 square with the winding rule and a budget of 5. It must give an empty result, not a partial region. The caller can then detect that the budget ran out and fall back, and never clips to a truncated shape.